When a main-window action throws, such as a command that cannot read its file or a receiver that fails to switch, the exception escapes into the Qt event loop. The person who chose the action should instead see the error message, and the window should keep working.

Today the lambdas connected to each action call their work directly. `AddCommandAction` runs `run()` unprotected, the serial and socket toggles call `SwitchSerial`/`SwitchSocket` bare, and the child-window factory and access-level dialog are unprotected too. `AddDialogAction` catches only to unpause the receivers and then rethrows. Only `ClearAllData` has its own try/catch that reports the failure. So any exception from these paths ends up in the event loop. I'll pull the try/catch out of `ClearAllData` into one private helper that runs a callable and reports a failure through the same question/error path. Then I'll wrap every action body in it rather than copy try blocks around.

Order matters in a few places. The receiver toggles must still reach `UpdateActions()`. The dialog path must still unpause, which now happens naturally because nothing rethrows. The child-window factory must leave `widget` null so the early return holds. The test should trigger a throwing command action and check that exactly one question of kind `kError` is asked, with the exception's text.